When a player on a small desktop unchecks fullscreen in the settings and presses OK, the game prints a note about the desktop size to stderr, so it shows up in the player's terminal. That note belongs in the game's log only, and stderr should stay empty.

Today the settings window's OK path checks whether windowed mode fits the desktop. That check probably writes a diagnostic about the desktop size straight to stderr. The shuffle's trace has the same problem: it goes to stderr too, and in that case it is being moved to the log at LOG_INFO. I want the desktop-size note handled the same way, logged rather than printed to the terminal, so the player never sees internal diagnostics. I still need to find the exact write in the settings code and send it through the logging facility instead of stderr.

In the existing test SettingsRefuseWindowedModeOnASmallDesktop, I capture stderr across OpenSettings and PressOk and expect the captured text to be empty. The loop covers every case, both those where windowed mode is accepted and those where it is refused, so neither outcome may leak text to the terminal. Which outcome happens stays covered by the existing checks on Current() and Settings().fullscreen.